Seats 2 to 4 in the setup window can only be taken by people. Players want to give any of those seats to the computer at a chosen strength. That choice should be kept when the window loads again, and a seat handed back to a person should still carry the name typed for it.

Right now showChoices only fills each Player name box from choices.names, and currentChoices reads the four names straight back from those boxes. Nothing records who takes a seat. Once the computer can take a seat, its name box will show the computer and its strength in place of a person's name. So the names read back must come from the person name kept aside for that seat, not from the box. Otherwise saving would overwrite the real name with the computer label. The computers array in the choices gets filled from seatComputer as well.

When loading, I set the seat through showSeat for rows 2 to 4, so the menu checks and the name box follow the same path a menu click takes. There is one catch. showSeat stores the box text as the person's name only when a seat changes between person and computer. If the seat is already the computer's, that store never happens, so I copy the loaded name into seatPersonName first. Then I call enableSeatChoices so the menus match the rows in play and the timed state. A test should check that a name survives a save-and-load cycle with the computer in the seat, and that the name comes back when a person takes the seat again.